The cloud clients repeat the same small pieces of logic in several places. Google Drive and OneDrive each parse the nested error form themselves. Each one rounds the configured chunk size to its own unit. Each one picks a folder's id or the root id. Google Drive also builds its multipart upload body by hand. In the base client, id checks and name checks are two near-copies that have already drifted apart: ids still accept the DEL character and names do not. I want this shared behaviour to live in one place, so every service acts the same way and a future client gets it for free.

Today CloudClient has two separate character checks. pathSegment rejects an id that is empty, "." or "..", or that holds a slash, a backslash or a character below 0x20. checkName rejects the same things for a trimmed-empty name and also rejects 0x7f. The difference is accidental. I will pull the strict check into one file-local predicate that covers empty, ".", "..", both separators, control characters and 0x7f. pathSegment will use it directly. checkName will add its trimmed-empty test on top. The one behaviour change is that an id containing DEL now raises the "unusable id" CloudError. I think that is correct, since such an id has no business in a URL path.

genericMessage only knows the OAuth shape, a string "error" with an optional "error_description", and a plain-text body. Google Drive and OneDrive each override serviceMessage to read "error" as an object and take its "message", and they fall back to genericMessage. I will read the "error" value once. If it is a string, the OAuth branch wins as it does now. If it is an object with a non-empty "message", that message is returned. Otherwise the text/plain fallback applies. With that in place, both overrides can go and the two clients can drop their serviceMessage declarations. I also need to check that no other client depends on the old genericMessage returning nothing for a nested error object. The header comment on genericMessage should name the nested form too.

Both chunked uploaders compute std::max(kChunkUnit, chunkSize / kChunkUnit * kChunkUnit) before they call sendInRanges. Rather than adding a helper they would both call, I will change sendInRanges to take the unit and do the rounding itself from config_.chunkSize. This makes it impossible for a caller to pass an unaligned chunk. Callers pass kChunkUnit and nothing else. A chunk size below one unit still gives one unit. The Content-Range string moves into a static contentRange(offset, length, total). It keeps the exact "bytes first-last/total" text, so other code that resumes or probes a session can build the same header.

For multipart, I will add a BodyPart struct (header lines plus data) and a static setMultipartBody that makes a random boundary with randomUrlSafeToken(24). It appends the Content-Type "multipart/<subtype>; boundary=…" header, clears the body and writes each part as "--boundary CRLF head CRLF CRLF data CRLF", then the closing "--boundary--" CRLF. The bytes match what Google Drive builds inline today. Because the header is appended, a request must not already carry a Content-Type, and Drive's uploadWhole builds a fresh request, so that holds. Drive then no longer needs OAuthTools.h directly. idOrRoot(folder) is a one-line header helper that replaces the repeated ternary in the Drive metadata and in OneDrive's newChildPath and createFolderIn.

The same kind of cleanup applies to paths. placed and listTree both build the parent's path plus '/' plus the file name. I will route both through a single child-path helper. I still need to check that childPath exists with exactly that meaning, including the empty prefix when the folder is null.

Tests should pin down several things. An id holding 0x7f is now refused. checkName still refuses whitespace-only names. genericMessage returns the nested message for {"error":{"message":"x"}} and still prefers the OAuth form. sendInRanges rounds a configured chunk size down to the unit and never goes below one unit. contentRange gives "bytes 0-9/100" for offset 0, length 10, total 100. setMultipartBody produces a body that parses back into the given parts under the header's boundary.